At start-up, the sidebar can briefly say there are no playlists before the configuration has even been read, because playlists aren't requested until that read finishes. It should keep showing the loading state until it actually knows whether there is anything to list.

Right now updateContent shows the loading page only when the library's load state is loading and no playlists are held. Before start() finishes its configuration read, the library has probably not been asked for playlists yet, so its state isn't loading and the sidebar falls through to the empty content. That claims there is nothing to list when that isn't known yet. AppModel already tracks m_readingStartupConfig. I'll expose it as isReadingStartupConfig with a readingStartupConfigChanged signal, emitted only when the value actually flips. The sidebar then treats "reading startup config" the same as "loading" and refreshes when the signal fires.

A failed load has to win. The failure page must still appear even while the flag is set, so I exclude Kind::failed from the waiting branch. Playlists already held still take priority over the loading page. A test should cover three things: the loading page while the startup read is pending and no playlists exist, the switch once the flag drops, and failure shown despite the flag.